Today there is no way to copy a page from one DjVu document into a book being built while keeping it exactly as it was. A caller can save a page with its included files merged into it, or add a page that the book may re-encode for shape sharing. Shared dictionaries and shared annotations that the page includes are then lost as separate files, and its chunks are not kept byte for byte. Users who assemble books from existing documents want such pages carried over unchanged, together with the files they include, and still named correctly when ids collide.

The public header currently offers djvu_document_save_page, which hands back a page with its included files merged into it. It also offers djvu_book_add_page, which takes raw page bytes the book may later move into a shared dictionary. Neither lets a page from an existing document keep its INCL structure. Merging flattens shared Djbz dictionaries and shared annotation files into each page. Going through add_page also exposes the page to re-encoding against the book's own dictionaries. What is missing is a transfer path that keeps the source's files as files.

I want two matching calls. One on the document side hands over a page's files as stored: every INCL target first, depth first and each only once, then the page itself, all without the "AT&T" magic. The page of a single-page document gets the id "". A page that has been replaced is handed over in its replaced form. The other call, on the book side, takes the page bytes and an array of includes and marks the page as copied, so it takes no part in sharing. For the callback I can reuse djvu_file_routine, which today sits further down beside the indirect-write function and is described only as a file of an indirect document. I will move its typedef up next to the document type and broaden its comment to cover a page id, a dictionary name or an index name. Then both the indirect writer and the new page-files call can use it without a forward reference.

Edge cases need care. A file that includes itself must not loop, so the walk through included files is bounded in depth and also skips ids it has already handed over. If an included file is missing, the report should name it. On the book side, two pages from one source often share a dictionary. The same id with the same bytes should be written once. An id already used by different bytes, or by a page, gets a new name, and only the INCL chunk that names it is rewritten; every other chunk is copied as it is. The caller that copies pages probably has to keep source documents open across pages, because it is likely to copy several pages from one file.

Tests should pin down several things. They should check the order of the files handed over (includes before the page, each once) and the "" id for a single-page source. They should check that a replaced page comes through as replaced, and that a missing include fails with its name. On the book side, they should check that a shared dictionary is not duplicated, that a clashing id is renamed with only the INCL chunk changed, and that a copied page's bytes otherwise come out identical in both bundled and indirect output.